Loading a recording can only be tested against the real disk today, so two behaviours have no tests. The first is a read that fails part way through a recording. The second is a recording that another program still has open for writing. For the read error, the list should keep every transmission decoded before the failure and show it. It should mark the list as incomplete, put the reason next to the file name and tell the user why. For the file in use, the user should be told the file is in use by another program and nothing should load. Both need tests that can repeat the failure on demand.

The log loader test builds a `LoadRun` holding a console, reader, decoder, view and `CLogLoader`, and the loader is built with only the reader, decoder, console and a probe mode. The loader therefore reads through whatever file access it uses by default, which is probably the native file system. A test can make a real recording on disk, but it cannot make the disk fail at a chosen byte, and it cannot make the file look held by a writer. Those are the two failures I want to pin down.

The code around it already points the way. The batch runner now takes an `IFileSystem&` and passes it to `LoadRecording` and `LoadFresh`. `CutWav` takes one too, and `MemoryFileSystem` offers `AddFile`, `SetFaults` with a `readErrorAt` offset, and `SetSpaceLeft`. So the loader should take the file system as a constructor argument, and the test fixture should pass it through. `LoadRun` gets a second parameter that defaults to `IFileSystem::Native()`, so every existing test keeps working unchanged. Adding a separate fake reader only for the loader would split the fault setup away from what the cut and batch tests use, and I don't want that.

For the test I'll write a real recording on disk with two transmissions and trailing audio, then read its bytes back and put them into a `MemoryFileSystem` under "rec.wav". I don't hand-craft the bytes, so the test keeps whatever layout the recording writer produces. The read error goes at 44 + 2 * (64 + 90000). The comment says this falls after the first transmission and before the last. I should check that offset against how `Lay` places the transmissions at 500 and 100000 samples, so it isn't landing inside the first one by luck. After a faulted load, `Load` still returns true and `incomplete` is set. `all` holds exactly the first transmission, and `shown` equals `all`. I'll also pin the full order of view calls: the wait cursor shows, the controls go off, the list clears, the filter runs, the controls come back on, the file caption reads "rec.wav (read error)", the wait cursor hides, and last comes the message "rec.wav: read error". That order is the user-visible behaviour, so it is worth fixing exactly.

Two edge cases belong in the same test. After I clear the faults, the same memory file must load whole, with two entries and not incomplete. That shows the fault was the only reason for the short list and the fixture is sound. Then I open a `CSound` writer on the same memory file system with `OpenWrite`, and a fresh load must fail with only the message "rec.wav: in use by another program". None of the wait or clear calls should happen, so nothing is touched before the check.

Outside this file, the `CLogLoader` constructor needs the new parameter, and `LoadFresh` has to take and forward it, as the batch runner already expects. Every file access the loader makes has to go through that file system and not the native one, or the fault injection will quietly miss. I should look for any stray use of `IFileSystem::Native()` in the load path. `CSound` needs to be constructible from a file system so the lock test can hold the file.

The includes this test needs are `<iterator>` for reading the bytes back, the sound header and the memory file system header. The existing positions test below this one should not change.